The test helper that fills a game with sample window text writes log lines straight into the Log window's text. The log is now saved from the game's logbook records, so those lines never reach the logbook and the filled game no longer matches what a saved game holds. The helper should fill the log with real logged contacts.

Today `FillGame` pushes a free-form string like "1977/11/18|21:05  K9XYZ  " + n + " B 59 IL" into `g.Lines(MemoId::Log)`. That only touches the window's line list. Writing the save file now goes through `PutLogbook` over `g.log.book`, and reading goes through `ReadLogLine` into `AddToLogbook`. So a game filled this way has log text but an empty logbook. Whatever tests use this helper would see the log window and the saved file disagree. The old line also doesn't follow the column layout, so it would read back only as unparsed text.

I'll call `g.AddToLogbook(LogbookEntry::Of(LoggedContact{...}))` instead. That keeps `log.book` and the window lines together, the same way `LogContact` does. The fields are day 18, 21:05, K9XYZ, band "40", number n, precedence B, check 59, section IL, and `sent` left empty. For the serial I'll use `i / 3 + 1`, which probably numbers the log rows 1, 2, 3 and so on across the loop. Calling `AppendLine` with the text would also reach the logbook, but only as an unparsed text entry. A structured contact tests the real path better. Tests that compare the filled game's log lines against a fixed string probably need a look, because the shown text now comes from `LogbookEntryText`.